The driver programs that open the main window each build the same throwaway environment by hand: a scratch documents folder and an INI settings file inside a temporary home. The copies can drift apart. Every driver should get one shared setup that keeps its runs isolated in the same way.

This driver's main creates a QTemporaryDir, takes TMainFormEnvironment::ForThisProgram(std::nullopt), points DocumentsFolder at home/Documents, and sets OpenSettingsStore to a lambda that opens an IniFormat QSettings on home/Vidorra.conf. Then it hands the environment to TApplicationWindows. Another driver repeats those same lines word for word. I plan to move them into a helper, vidorra::bench::DriverEnvironment(home), in a new DriverEnvironment.h, and call it from both drivers. A shared free function that takes the QTemporaryDir is better than adding a preset to TMainFormEnvironment itself. The preset would put bench-only paths into product code. The helper also leaves each driver in charge of the temporary directory's lifetime.

The directory has to outlive the windows, and it does here: home is declared before windows. The helper must return the environment by value, with the settings path captured by value in the lambda, so nothing dangles. The screen tests are getting their own shared fixture at the same time. A run of each driver should confirm that the settings still go to the temporary conf file and not to the user's real one.